The GUI tests type into editors and dialogs with QTest key clicks. That only works reliably on the offscreen platform, and the tests hard-wire that platform. We want keyboard input in these tests to go through one shared route so they can run on whichever platform the harness chooses.

Today the grid scene's Type helper clicks into a cell to get the TznQueryBuilderSelectListInplaceEdit. It then calls QTest::keyClick for Ctrl+A, Delete and Return, and QTest::keyClicks for the text. The same raw QTest calls show up across the other test files. At least one main() hard-sets QT_QPA_PLATFORM to offscreen, so key delivery and that platform choice are tied together in the tests. Once the platform is picked by a shared chooser, probably ChooseTestPlatform, raw QTest key events may not reach the widget the way a real user's keystrokes would. I want a single gui::KeyClick / gui::KeyClicks pair from gui_input.h so that any platform-specific delivery sits in one place.

In this file I include gui_input.h and swap the four calls. The sequence stays the same: click, select all, delete, type, Return, then Settle. The other test files need the same swap. Where a test typed into a widget without first giving it focus, as with eObj in the datasource dialog, I add a mouse click, because real input goes to the focused widget. Tests should still check that the typed text lands in the cell after Return.